When the reschedule wizard finishes and an appointment's new end date or time cannot be computed, that appointment is left half-changed: it already has its new start but still has its old end. A row that fails should leave its appointment exactly as it was.

In frmRescheduleWizard::Finish, each record not counted as deleted calls SetStart with DateAt(record.strStartDate, record.strStartTime). It then takes the Differs reading and only afterwards computes the end through DateAt for SetEnd. If DateAt raises on the end values, probably because of a bad date or time string, the start has already been written and the item is left inconsistent. The fix is to compute both start and end into locals before calling any setter, then apply them as before. I keep Differs where it is, after SetStart and before SetEnd, because its result may depend on that order. Moving it could change how "changed" is counted.

Other setters can still fail after SetStart, so this covers only the two date conversions. A test should give a record a valid start and an end DateAt rejects, then check that the appointment's start and end both stay as they were.